Phase-flipped micrographs written by quib lose the input's pixel size. Their MRC header has no sampling and cell dimensions that give the Angstrom per pixel, so readers cannot recover the scale. The pixel size should travel with every image quib writes.

The MRC header helpers in this header can set the sizes, the mode and the statistics. Nothing sets the sampling mx, my, mz or the cell lengths xlen, ylen, zlen. Readers compute the pixel size as cell length divided by sampling, so an output written only through these helpers carries no usable scale. I am adding a declaration next to mrc_set_head_xyz_mode. It sets the sampling equal to the header's nx, ny and nz and the cell to those sizes times apix. Because it reads nx, ny and nz from the header, callers have to set the sizes first. I am documenting that dependency in the comment instead of taking the sizes again as arguments.

The implementation goes in the matching source file. The code that writes the phase-flipped output probably needs to call the helper after setting the sizes. The phase-flip run test should pin down that mx equals nx, my equals ny, and that xlen and ylen equal the sizes times the 1.0 Angstrom apix used in that run.